The autostart entry code borrows its directory and file helpers from the registry file module, and on its own reads the existing entry with an ordinary stream and removes it with a direct system call. If something other than a regular file sits at the entry's path, such as a FIFO, the "already up to date?" check can block. The direct removal also cannot be faked in tests. Autostart should use the same shared file-system layer as the rest of the project, with the same behaviour on every save and on disable.

Right now Enable finds the parent folder by hand with rfind('/') and skips creating it when there is no slash or the slash is first. It then calls MakeDirectories and later ReplaceFileAtomically, both from platform/RegistryFile.h. To check whether the entry is already current, it slurps the file through std::ifstream, which opens whatever is there and follows links. Disable calls ::unlink directly. The registry module is moving its private reader and ParentDir into a shared files layer, so I'll switch autostart to that layer too. That means files::UserConfigDir, files::MakeDirectories on files::DirectoryOf(FPath), files::ReadRegularFile, files::ReplaceFileAtomically, and files::Calls().Unlink.

The skip-if-unchanged test only counts a result of TRead::Read with equal bytes. Missing, not-regular, open-failed and read-failed all fall through to an atomic rewrite, as a failed ifstream did before. I'm dropping the hand-written slash guard, so I still need to confirm that DirectoryOf of a bare name or a root-level path gives something MakeDirectories accepts. It probably returns "." and "/" like the old ParentDir. Disable still treats ENOENT and ENOTDIR as success, so the fake Unlink must set errno. Tests should cover four cases: an unchanged entry is not rewritten, a FIFO at the path does not block Enable, a missing file reports success on Disable, and a faked EACCES produces the "Cannot remove" message.